From the message list, a user can only reply to the sender. There is no Reply All and no way to forward a message, either inline or as an attachment. Opening a message in the Drafts folder shows it read-only instead of letting the user keep writing it. Taking a queued message back for editing loses its attachments, and the recipient fields stay empty. Addresses from the open mail file are also not offered as completions when composing. Users need these basic mail actions so they do not have to retype or re-attach things by hand.

Today the list window's command table binds delete, send, reply, move and copy. CMMsgReply opens a ComposeWindow for each selected message, but nothing handles CM_MSGREPLYALL, CM_MSGFORWARD or CM_MSGFORWARDATTACH. The view window is getting the same three commands. Here they belong in the list window too, so both places behave alike. CMMsgView turns each selected message into a MessageViewWindow without checking which file is open. That means a draft can only be read, not continued.

Reply All follows the existing reply loop. For each selected index I build a ComposeWindow from MessageAt(i) and the file path with ReplyTo::All, and I stop at the first window that fails to open. Both forwards share one helper, ForwardSelected(bool). It fetches MessageText for each selection and hands it to the ComposeWindow constructor that takes Made::Forward or Made::ForwardAsAttachment. When the text cannot be read, the helper shows the "Global Lock failed" error used elsewhere and skips that message, so one bad message does not block the others. It stops if a window cannot be made and redraws the selected lines at the end. I considered one method per forward with the body copied, but the only difference is the Made value.

For drafts I add ShowsDrafts(). It compares the resolved path of the open mail file with DraftStore::DraftsFile(). Both must be non-empty, because an unset drafts location must not match a file with no path. Resolving both paths means a symlinked or relative path still counts as the drafts file. When the check passes, CMMsgView opens a ComposeWindow built by ParseDraft from the message text instead of a viewer. It records the index as replaced, the same way the existing early-continue branch does, so the rest of the loop treats it alike.

Completion should know the people the user actually writes with. So once OpenDocument succeeds, I call NoteSendersOf(m_mailFile) right after the folder pane is refreshed. That needs the AddressCompleter header. How the completer stores and limits these names is for that code to decide and still needs a look.

Taking a message back from the queue currently copies only toList and the body. The draft's attachments need to come across through SetAttachments, or re-queuing silently drops them. ShowRecipients must run once toList is set, so the new recipient fields show what will be sent and do not appear empty. The afterSent hook that deletes the failed/ entry stays as it is.

Tests should check that Reply All, Forward and Forward-as-attachment from both the list and the view open compose windows with the right To, Cc and Subject fields. They should also check that the attachment form carries the original as message/rfc822. Opening an entry in the Drafts file should give an editable compose window that can be sent. A message taken back from the queue should keep its attachments and show its recipients. The close prompt's buttons now include saving a draft, and the existing test expecting OkCancel needs updating. End-to-end, a reply-all, both forwards and a resent draft should go through the SMTP sink and parse correctly.